When the settings file cannot be saved, the pilot cannot leave the program. File > Exit, or closing the last main window, hits the write error and just stops, and he is stuck. He should be told what failed and asked whether to end without saving. No should keep everything on screen so a later try can save. Switching windows has a similar problem: if the settings file cannot be read back during a switch, he is left half-switched. Instead he should stay on his current window with his entries intact and see a message.

Today `AppNavigator::switchTo` calls `showTarget`, then `leaving.unload()`, and only after that `LoadSettings()`. `switchFromWeightBalance` runs the same order. `LoadSettings` throws `settings::Error` when the file is missing, short or holds a bad value. By the time it throws, the target window is already visible and the window being left is gone. The earlier try block restores `FormInUse` for failures before that point, but nothing covers this last step. So a read error during a switch strands the pilot in a state nobody chose.

The cure is to split loading into its two halves, `ReadSettings` and `ApplySettings`, and do the read before anything of the switch becomes visible. A small helper, `readForSwitch`, catches `settings::Error`, shows the message with a note that the window stays as it is, and returns an empty optional. On empty, `switchTo` puts `FormInUse` back and `switchFromWeightBalance` calls `putBack()`, the same paths they already use for earlier failures. I keep the read after the existing save step, so the next switch probably saves and reads again. I place it before `WBTransferWeight` is touched, so a refused switch leaves that value alone. I would rather read first than try to undo a shown target and an unloaded form. Undoing would mean rebuilding a window that has already been torn down.

Ending the program is the other half. `SaveSettingsAndEnd` calls `SaveSettings`, which throws `FileWriteError` on a failed atomic write, so `ui::endProgram()` is never reached. It will now catch that error and ask through `ui::askEndWithoutSaving`. Yes ends without writing anything more. No returns false, and `mainWindowClosing` passes that false back so the window stays open. The function's declaration changes to return bool, and its callers need a look.

Weight and balance is the awkward case in `mainWindowClosing`. Today `SaveCurrentSettings()` returning false keeps it open, with no way out. I compute once whether closing ends the program: always for Enroute, and otherwise only when neither the options dialog nor `FormSplash2` is visible. When the program goes on, the old rule stands: a loading that could not be saved keeps the window open, and then `SaveSettings` runs. When it ends, I use `WriteCurrentSettings`, which reports a failure as an optional message, ask the same question, and end on Yes. That path returns early, so the general settings file is not written after the pilot chose to end unsaved. `Form1WB`'s own File > Exit handler needs the same treatment.

For edge cases, a Yes must not be followed by a second question from `SaveSettingsAndEnd`. A No must leave every typed value in its box and write nothing. The non-ending branches for Takeoff and Landing still save without asking. I am not sure what happens if `SaveSettings` throws there; that still needs a look.

The tests should run over several faults: a read-only folder where neither a temporary nor the file can be written, a full disk, and a folder where no temporary can be made beside the file but the file itself can be written. That last one should save without any question. They should cover both File > Exit and the close box, for Takeoff, WB and Enroute as the last window, with Yes and No answers, and check which file the question names. After a No, mending the disk and leaving again should save what was typed. A switch whose read-back fails should leave the pilot on his window with his entries intact.